The printing-view tests have become long and repetitive, and they are harder to read than they should be. The scaling-mode test gives each case its own hand-picked probe points and colours. It names the property keys with literal strings instead of the shared keys the code uses. Several pixel checks and a whole test pin down details beyond what these tests are meant to guard. I want the suite shorter and more uniform, so each case reads at a glance. It should still check what matters: placement per scaling mode, drawing from contents, and where the Code 128's first bar ends.

The test `DrawsByScalingModeAndFromItsContents` builds a 2:1 picture: green on its left quarter, then blue, then red on its right half. It draws that picture into a 100 by 100 black page under four setups: fit inside, fill, stretch, and mode 1 drawn from the PNG contents, where the preference's stretch applies. Each case has its own list of point and colour pairs, so the fill case probes {52, 50} while others probe different spots. The properties are set with `QStringLiteral("imageScaling")` and `QStringLiteral("barcodeObject")`, even though the file already uses the `zorvak_imageScaling` key for the preference. The painter lives in an extra block only so that it ends before the pixels are read.

I will make every case probe the same seven points: {10,23}, {10,27}, {40,50}, {90,72}, {90,77}, {2,2}, {97,97}. Each case's expected result becomes a short string with one letter per point, mapped through a small table of black, green, blue and red. I check each mode against the geometry before writing its string. Fit inside places the picture at 100 by 50, raised by 25, so the two corners fall on black: "kgbrkkk". Fill shifts the 200 by 100 picture left by 50, which shows blue up to x 50 and red after it: "bbbrrbr". Stretch and the from-contents case both give green, blue, then red across the page: "ggbrrgr". This drops the fill-only probe, but x 40 and x 90 still cover both sides of the blue/red boundary. It also makes a mistake in any row stand out.

The table brings two edge cases. Each expected string must be exactly as long as the probe array. A short string would read its terminator, and `colours.at` would then throw instead of comparing quietly. A letter outside the table throws the same way. The failure message will carry the mode, the from-contents flag and the probe index instead of coordinates, which is enough to look up in the shared array. The map needs `<map>` included. For the painter, I use a temporary from `std::make_unique<QPainter>(&page).get()`. It is destroyed at the end of the `drawRect` call, before any `pixelColor` read. I should check that `<memory>` is reached through the existing includes.

I will switch the keys to `zorvak_imageScaling` and `zorvak_barcodeObject`. I still need to check that these constants hold the same key strings the view reads. If they do not, the cases would silently fall back to defaults.

In `DrawsTheImageUprightAndTheFourDefaultCodes`, the decode checks on all four codes stay. The Code 128 edge table also checks the top edge at y 831/832 and the left edge at x 49/50. I will keep only the bottom edge at (51, 959) black and (51, 960) white. A comment will say that the first bar ends 40 pixels above the bottom. That is the placement this test exists to fix. Decoding already shows the code is drawn and readable.

`IsOnePageOfNoSizeWhenNotPrinting` checks the view's answers when it is not printing: a page range of 1 and 1, an empty rect for page 3, `currentPrintingPage()` returning 3, and the shared printer queue's label. I am dropping it from this file. I should still look at whether anything else exercises `knowsPageRange`, `rectForPage` or `sharedPrinterQueue`, so this coverage is not lost without notice. The scaling test must still reset `zorvak_imageScaling` at the end, as it does now.